A host that loads osprel.dll can call FreeLibrary on one thread while another thread is still inside a download export such as NN_Down. The library should survive that. The running call should finish and return normally with its usual result, the module should stay mapped until the call has left its code, and the library should then unload on its own. It should leave no Winsock start of its own in the process. Today nothing checks this, so a crash or a leaked module in that case would go unnoticed. The life-cycle test program needs a run that frees the library mid-download and checks all of this.

The life-cycle test program loads osprel.dll from its own folder. It exercises the exports before, between and after the request-queue objects, with or without the program's own Winsock start. With download arguments it runs a slow NN_Down (id 9) across the last Uninit, and the mode word is either "complete" or "stop". In no mode does the host free the library while a call is running. That is the case the module's new use-counting is for. While any export call holds a ModuleUse, the module keeps one reference of its own and hands it back through FreeLibraryAndExitThread, so it needs a test that fails if the call returns into unmapped code or the module never unloads.

I'm adding a third mode word, "freed", and I'm keeping it apart from the phased run. Mixing it into that flow would tie the check to Uninit ordering and to the program's own WSAStartup, and the question here is narrower. When main sees "freed" with download arguments, it leaves before any WSAStartup of its own. A separate function loads the library with LoadLibraryA, looks up only NN_Down, and reuses the existing SlowDownload helper to run the slow url on another thread. Once WaitRunning confirms the download is under way, the function calls FreeLibrary once and checks that it succeeds.

The moment right after the free has a race. The download may have ended on its own between WaitRunning and the check. So the "stays loaded" check is loaded || !running, with running sampled from slow.ended(), which avoids a false failure when the call has already returned. After that the function checks three things:
- WaitEnded within kHangGuardMs: the call returns rather than hanging or crashing the process.
- result() == 1: the download completes.
- GetModuleHandleA polled through WaitUntil returns null within the same guard: the module unloads by itself with no further step from the host. Polling matters because the final reference drop happens on a module thread after the call returns, not synchronously.

Last, since there was no start of the program's own, SocketsStarted() must be false and WSAGetLastError must be WSANOTINITIALISED. That shows osprel left no Winsock start of its own behind.

If the library or NN_Down is missing, the function returns 2, matching the documented exit codes. Any other outcome goes through report.Finish so failures reach stderr and failures.txt. The header comment must list "freed" in the usage line and explain it. The gtest driver also needs a case that runs "none freed" against a trickled slow url and expects exit code 0.